Today any other process holding the log file's lock, whether it is stopped or belongs to another user, can block a logging call indefinitely, and with it the monitor's watch. In a directory others can write, a file planted at the log's name by a stranger is also written to and given away. The log should never stall its caller for more than about a second. Files it creates should be private to their owner.

The process-wide state here holds the log and roll names and the owner of a shared link's target, and files() packs them into Files for the entry code. That code takes the lock with a blocking flock that retries on EINTR, so a holder that never releases it hangs the writer. The new bounded wait, which polls and then sleeps, has to remember which file it gave up on. That lets later entries try that lock once without waiting rather than spend a full second again. The memory is per process and must outlive any single entry, so I keep a StalledLock beside the other globals and give Files a pointer to it.

The ownership check needs this process's effective user. I ask geteuid once in kslogInit, before following the shared link, rather than on every entry, and pass it to Files as self. Tests should pin down that a stranger's file in a directory others can write is left untouched, including its contents, owner, group and mode, and that in a directory only its owner can write such a file is still used.